The main window has no way to flash firmware from a HEX file the user picks. Today only device-wide commands like Reboot are available. Users need to choose a file and push its rows through the boot loader, with progress shown in the main window's bar. A link failure should disconnect, and the log should say why the update failed.

This header declares the controller behind the main window. It already covers the connect dialog's settings, the poll-timer tick (PollConnection) and device-wide commands such as Reboot, where a link failure disconnects and other errors are swallowed. Firmware update from a file does not exist here. I want an entry point that runs on the calling thread and opens the HEX file dialog. I also want a lower-level step that takes already-parsed firmware::HexRow rows and a TFileUpdateProgress, and returns a LoaderResult. Splitting it this way lets the rows path be driven without a dialog. It should follow the same rule as the device commands: a link failure disconnects, and the log records the reason. That means including the update insertion form header here.

The loader needs timing. So I expose the environment's clock through GetClock, which probably lets the dialog side show elapsed time without owning its own clock. The implementation file still needs a look for how rows become loader blocks and what the programming wait is. On the benchmark side, the carried image already goes through the simulator with the programming wait set to zero. A test should pin down three things: a clean transfer returns success, a dropped link disconnects, and a failure leaves its reason in the log.